Sets can now carry a tree description, TREE.mtree, beside their pieces, and a join trusts it for each file's permissions and time. But when the piece folder is checked against SHA256SUMS, only files that SHA256SUMS lists get compared. A TREE.mtree that sits in the folder without being listed passes unnoticed, whether it was left over from another set or put there later. Such a folder should be reported as disagreeing with its checksums. Reading the tree description line by line should also work the same bounded way that checksum files are read today.

Today `pieceSumsDisagreement` goes through the entries parsed from SHA256SUMS. For each later file it finds among them, it hashes the file and reports when the hash does not match its line. That covers a listed file that is damaged. It says nothing about a file from `kLaterSumFileNames` that is present in the folder but missing from SHA256SUMS. The list's own comment says later formats append files such as a tree description there. Once a join applies modes and mtimes from TREE.mtree, an unlisted one is no longer harmless. It would be read as the set's own description while no checksum vouches for it.

The fix belongs at the end of `pieceSumsDisagreement`, after the hash comparisons. For each name in `kLaterSumFileNames` I check whether any entry carries that name. If none does and `entryAt(folderFd, name)` reports anything other than `EntryKind::Missing`, I return a message naming the file and saying that SHA256SUMS does not list it. Testing "not Missing" rather than "is a regular file" is deliberate. A folder or link under that name is just as much a stranger in the set's folder. Looping over the whole list, instead of hard-coding TREE.mtree, keeps the rule correct when later names are appended.

Older sets have neither the line nor the file, so they still pass. A set whose SHA256SUMS lists TREE.mtree goes through the existing hash check as before. The new check only fires when the two disagree. A listed-but-absent file is probably already handled by the earlier loop, and I leave that untouched.

The second part is the line reader. `LineReader` currently lives in this file with a fixed `kLineBound` of 1200, sized for a 64-digit hash plus an escaped name of at most two 255-byte fields. The tree description is also a line-oriented file, and the code that reads it will probably want the same bounded, step-wise reading up to the size the file had when it was opened. Its lines have a different shape, though, so the bound cannot stay baked into the class. I move the class out to where both readers can use it and pass the bound in the constructor. The checksum-specific figure stays here as its own constant, with the same explanation of where 1200 comes from.

The callers in `readContentSums` then pass that constant. `readSetChecksums`, which took `LineReader::kLineBound` as its local bound, takes the new constant instead, so its limit does not change. I still need to check the relocated class: it must behave as before, treat a line over the bound as Malformed, return End only when the buffer is fully consumed at the size limit, and set EIO on a short read. Its new home also needs to be included here.

Tests should cover a piece folder holding a TREE.mtree that SHA256SUMS does not list, and confirm it is reported with the "is in the set's folder, but SHA256SUMS does not list it" wording. A set whose SHA256SUMS lists a matching TREE.mtree should still pass, and so should a folder without one and without a line for it. A directory named TREE.mtree should count as present. For the line reader, the existing checksum tests for overlong or truncated lines should keep passing unchanged. The split tests that count a set's own files probably need updating, now that a split writes the description too.